Outline tags and regions use more memory than they need. A sectioned 100 MB book produces hundreds of thousands of them, and each carries full 32-bit fields for values that are always tiny. Shrink their per-entry footprint without changing how outlines are built or behave.

Today OutlineTag holds three int32_t fields plus a bool, which probably pads to 16 bytes. OutlineRegion holds eight int32_t fields, 32 bytes. Some of those fields are always small. A tag's len is at most 20 bytes, since kLongestToken is 20 and a numbered section begin tag is bounded by it. kind is only 1 to 5. A region's endLen and numberLen are lengths drawn from those same short tags. So I narrow tag len to int16_t and tag kind to int8_t, which brings the tag to 8 bytes. In the region, kind, endLen and numberLen become int16_t, giving 28 bytes. The position, parent and row fields stay int32_t, because they index into large texts and large region arrays.

The narrower types break brace initialisation, which rejects narrowing. ReadTag, the push_back in OutlineIndex::Build, and the reference tag and region builders in the tests each need explicit casts. numberLen is still computed as int32_t and clamped at zero before the cast. In OutlineModel::CollectNameCandidates, std::max mixes int32_t with int16_t, so it needs an explicit template argument. A test should check that tags and regions from Build still match the reference versions on numbered sections. Adding static_asserts on the two struct sizes would keep them from growing back.